The engine header no longer builds because the shared object header it includes now lives under a core subfolder of the platform directory. The include needs to point at the new location. Its include guard should also sit with the other directives, after the long descriptive comment.

TffServerEngine's header includes "platform/object.h". That header has probably moved to "platform/core/object.h" as part of reorganising the platform folder, so the old path no longer resolves. I'm only changing the include path, not adding a forwarding header at the old location. A forwarding header would keep two paths alive for one file and hide stale includes. Other headers and sources that include the old path probably need the same fix, and I still need to search the project for them.

The file also opens with #pragma once before a long block comment describing the engine and its result codes. I'm moving it below the comment so it sits directly above the includes. The pragma works the same at any position in the file, so this changes nothing at compile time. No runtime behaviour changes either, so a clean build of everything that includes this header is the real check. There is no logic here for a unit test to pin down.